The editor control shows the wrong mouse pointer. Over the text area it should show the usual I-beam that a text editor uses. Over the gutter it should show the gutter's own configured cursor. When drag-and-drop editing is enabled and the mouse rests on selected text that can be dragged, it should show the normal arrow, so users can tell the selection can be picked up. Today none of this happens, which makes the editor feel unlike a normal text field and hides the drag affordance.

Right now the editor's WndProc special-cases a few messages, such as WM_ERASEBKGND and WM_SIZE, and hands everything else to TCustomControl::WndProc. Nothing answers WM_SETCURSOR, so the pointer never depends on where the mouse is. The control hierarchy is also getting a cursor property on TControl, a TCursor number applied when the window gets WM_SETCURSOR. That lets the constructor call SetCursor(crIBeam), and the general handling then covers the text area.

The gutter and the draggable selection need position-dependent shapes, which one cursor per control can't express. So I handle WM_SETCURSOR in WndProc through a helper, SetCursorForMouse. It reads the screen cursor position and converts it to client coordinates. Left of gutterWidth_, it sets the shape from gutter_->Cursor() through Screen->Cursors. Elsewhere, if qzeoDragDropEditing is on, it maps the point to a character cell: leftChar_ plus (x minus gutterWidth_ minus 2) divided by charWidth_, and topLine_ plus y divided by lineHeight_. The 2 matches textOffsetX_. If IsPointInSelection says the cell is selected, it shows crDefault. When the helper sets a shape it returns true, and WndProc sets Result to 1 and returns. Otherwise it breaks out so the base class applies the control's own cursor. The helper maps the point only if charWidth_ and lineHeight_ are both positive, which avoids dividing by zero before the font metrics are known.

One point I should probably re-check is that WM_SETCURSOR also fires for non-client hit-tests, and this code ignores the hit-test code. Tests should cover four cases: the I-beam over plain text, the gutter cursor left of gutterWidth_, the arrow over a selection only when drag-drop editing is on, and the I-beam over a selection when it is off.